The desktop shell's themes ignore the system's accent colour: both light and dark grow from the fallback seed. In system mode, light or dark follows only the brightness of the toolkit's palette, even where the desktop states a light/dark preference (the Linux portal does). The settings page also cannot reach the runtime and the system service it needs. The shell should take the accent colour from the system and follow the stated light/dark preference, and keep both current when the appearance changes or the app returns to the foreground. When the desktop gives no preference, the palette brightness should still decide.

Today `_renderShell` builds the bridge, reaching the runtime only lazily, and hands only `coordinator` to Main.qml as an initial property. The accent-colour machinery already exists: a `WindowsDynamicColorBuilder`, `AppTheme::applyAccentSchemes`, and `ThemeSources`, which pushes accent schemes to every theme object. But the module never creates a builder. The platform components carry no accent reader, so the themes stay on the fallback seed. In system mode, `ThemeSources` recomputes dark from `systemPaletteIsDark()` on palette and theme-change events, and nothing else feeds it.

I will add an `accentColor` slot to `PlatformComponents`; Linux fills it with its portal reader. I will give the reader a `prefersDark()` that maps the portal's colour scheme to an optional bool, with no preference meaning nothing. On the theme side, `ThemeSources` gets a stated-dark override that wins when present and otherwise falls back to the palette brightness. New `AppTheme` objects take their initial value from `ThemeSources::systemDark()`. A static `applySystemDarkPreference` feeds the override.

In the module, `_followSystemAppearance` runs while the shell renders. It mounts the builder with the reader and `WindowsAppearance::instance()`, forwarding schemes to `applyAccentSchemes`. It listens for appearance changes and re-reads the dark preference on each one. It calls `onResumed()` on the builder when `QGuiApplication` turns active. I could let the builder carry the dark preference too, but it is about colour schemes. Keeping the light/dark read in the module keeps the builder's role narrow and uses the appearance broadcast it already listens to.

The read is async, so ordering matters. Two appearance changes can start overlapping reads, and only the newest may apply. I keep a generation counter in a shared `DarkPreference` state. Each read bumps it, and the read drops its answer if the counter moved on. The state is a `shared_ptr`, so a coroutine resuming after the module is gone still touches valid memory. The destructor bumps the generation so in-flight reads drop their answer, but the coroutine still captures `this` for `_accentColors`. The generation check should return before that access, which is probably enough, though `spawn`'s lifetime rules deserve a look. A failing read counts as nothing, meaning no stated preference. An unchanged answer is skipped. When a known value really changes, the builder gets `onBrightnessChanged()` so the accent schemes regrow for the new brightness. The first answer doesn't trigger that, since the builder's mount already reads. A null reader yields nothing and the palette decides.

Teardown order matters: the destructor disconnects the application-state connection, cancels the appearance subscription, bumps the generation and unmounts the builder before the rest of the module goes away. That way no callback reaches freed objects.

Separately, the settings page needs `SettingsScreenServices`. It is built with lazy accessors for the runtime and the system service, because those exist only after initialization. It also gets the coordinator, the preferences, the clock and the scheduler, has C++ ownership, and is passed as a second initial property. Accessors `settingsServices()` and `accentColors()` expose both for tests. The virtual-clock reader in the tests needs `prefersDark()` too; it answers nothing after a delay. Tests should pin the portal mapping for dark, light, no preference and an unknown value. They should also check that only the newest read applies, that a stated preference overrides the palette and that nothing falls back to it, and that destroying the module mid-read applies nothing.